Only one running copy may use the Library: a second copy started with another runtime folder should end at once, without a message, while the first runs on. Today the check that the Library is free also creates the Library folder when it is missing, so a start that stops later leaves an empty Library behind. The check should create nothing. It should also still work where the data folder can be passed through but not read (mode 311), as well as where it is read-only (mode 555). The test should cover both modes.

Right now `LibraryIsFree` calls `FindOrMakeLibrary`. That function looks up the user folders base and the Library name, creates the Library directory when `UUGetSubdirectory` does not find it, and builds its path. The Library folder is then opened with `CreateFileA` with no sharing. A sharing violation means another copy holds it, and any other failure counts as free. Because the folder is made before anything else is decided, a start that stops later still leaves a Library on disk. Whether the lock holds in a 311 data folder is also unclear: the child may not be able to list the folder, and the make or open may behave differently there. That needs checking against the test.

My plan is to make nothing. I will lock the folder that holds the Library, the base from `VPLGetUserFoldersBase`, because it always exists and needs no file beside it. A small helper will open a folder unshared and report one of three results: held, taken, or unopenable. Only when the base is unopenable, which is probably the 311 case where the child can pass through but not read, do I fall back to the Library itself. I use it only if `UUGetSubdirectory` finds it. Every copy goes through the same steps, so they all choose the same lock object. I considered keeping the Library as the only lock and just dropping the creation, but then a missing Library would leave nothing to lock.

Edge cases: a failed base lookup or string load, or a missing Library in the fallback, count as free. The start then goes on and reports its own error when it reaches the Library. In the fallback, only "taken" means not free, so an unopenable Library is still no one's. The handle stays in `lock` for the life of the program, and the system releases it however the program ends. The comment above `LibraryIsFree` has to be rewritten to describe the new lock.

For the test, I will loop `ASecondCopyEndsSilentlyWhereNoLockFileCanBeMade` over modes 0555 and 0311. A fresh `ProgramFolder` is made each time, the mode is applied to the data folder with `fs::permissions`, and `SCOPED_TRACE` names the mode. For each mode the test checks that the first copy logs a device, the second exits with `kEnded`, its error output has no "Vantry", and the first still runs before it is killed.